Two rack-dialog helpers have names that don't match the action names used elsewhere for the same logic: the monitor button state calculation and the rack change check. They should carry those names so code, declarations and tests can be traced to the behaviour they implement. Behaviour must not change.

The function that computes the Add/Change monitor button state (enabled flags and the Add caption, which returns an empty MonitorButtons unless the mount class is the rack class) is named MonitorButtonState. The predicate that compares rack model, monitor quantity and monitor row between the project and the working record is named RackChanged. Both work correctly. Only the names are out of step, so I am renaming them to SetMonitorButtons and CheckRackChange rather than adding forwarding aliases. Two names for one thing would keep the confusion alive. The bodies stay exactly as they are.

The declarations in the header must be renamed in step, while the comment that explains that a door alone is no change stays as it is. Every caller and the tests for monitor buttons and rack-done need the new names. There are probably other call sites in the dialog code that still need a check. The existing tests already pin down the behaviour, so they only need the new names. They cover buttons disabled for non-rack mounts, the caption switching from "Add Monitor" to "Delete Monitor", and a door-only edit not counting as a change.